The payments list, the record stores and the dialog plumbing behind the owner ledger only work for owners. The ledger window describes the selected owner through separate values (owner id, display name, owner office), and deletion reports a bare true or false. Employees and other payees need the same payments page and record handling. They should not get a copy of it. The page, the stores and the window interface should be shared and party-neutral, with owner-specific wording supplied from outside. The owner dialog tests must keep proving the same behaviour against that shared ledger.

Today this test's `TestLedger` implements `owner::LedgerContext`. It answers five separate questions: `currentOfficeCode` (set to "09"), `ownerOfficeCode` ("01"), `currentOwnerId` (7), `ownerDisplayName` ("李四") and `period`. It also implements `ZH_FkRecord`, which forwards to `owner::PaymentsPage::ZH_FkRecord` to reload the grid. The tests soft-delete payments through `owner::softDeletePayment`, which returns a bool. They ask `owner::receiptLinked` whether a receipt is tied to a payout. All of this assumes the party is an owner, so none of it can serve an employee or another payee.

The shared ledger fixes that by describing the selected party as one value: a kind, a code or id, a name and an office. The context then exposes a single `currentParty()` instead of the four owner getters, and the reload hook gets the neutral name `reloadPayments`. I prefer this to adding parallel employee getters. Every dialog already asks "is someone chosen, and which office do they belong to?", and one optional value answers both. A missing owner becomes `owner.reset()`, which keeps the "请选择需要付款的业主" checks meaningful. In the test, the party is built as owner 7, "李四", office "01", matching the old values.

The current-office distinction needs care. The old test kept "09" as the user's office and "01" as the owner's, so the dialogs could be shown to take the owner's office. The new base context no longer asks for a current office. The owner-side context still does, and the companion test context now derives from `owner::OwnerLedgerContext` with `currentOfficeCode` kept. In this file only the party's office remains. I need to check that `openingNeedsAnOwnerAndTakesTheOwnersOffice` still checks what its name says. The dialogs should read the office from the party, and that is probably the only office they see through this context now.

The page becomes `ledger::PaymentsPage` and takes a texts argument. Owner wording such as prompts and headers comes from `owner::ownerLedgerTexts()`, so the same page can later carry employee wording. Its reload method becomes `listRecords`. Deletion goes through `ledger::deleteRecord(RecordKind::Payment, key)` and returns a `WriteResult`. A result value instead of a bool lets callers tell "done" from "already gone" or a failure. That matters for the "该付款记录已被删除，不能修改" path, where the test deletes payment 10 behind an open `FrmZhFKXG` and expects the refusal. The tests should compare against `WriteResult::Done` so a silent non-deletion cannot pass.

The dialog headers collapse into `owner/owner_dialogs.h`. `FrmZhDSDF`, `FrmZhFKXG`, `openAdvancePayment` and `openWriteOff` keep their `owner::` names. `WriteOffDialog` moves to `ledger::`, so `enterAmount` takes the ledger type. `receiptLinked` moves to `ledger` as well. Elsewhere, the page test fixture, the shared `TestLedgerContext` and the store smoke test that calls every entry point all switch to the same names. The smoke test also builds employee and other parties to exercise the neutral stores.

The tests should pin down the same facts as before. With payment 10 live, reloading the page shows two grid rows. After deleting the second payout, the write-off dialog shows 0.01 remaining on receipt 3's row, and the receipt stays linked. Opening any dialog without a party gives exactly three copies of the owner prompt and no modal. An edit dialog refuses to save a payment deleted meanwhile.